Every start and page switch recomputes each movement's booking balance and writes every row, even when nothing changed. This holds the write lock against other workstations for no reason. Only rows whose stored balance differs should be written, and an empty quantity must still clear a stale balance.

Today the balance query rewrites all of LeergutBewegungen on every start and page switch, even though a book that is in order needs no change. To write only the rows that differ, I need a comparison that treats NULL as a value of its own. A plain `Buchungssaldo <> geliefert - zurück` would skip two kinds of row: a balance that was never computed, and a balance that is now stale because a quantity was emptied. In both cases one side is NULL, so `<>` is never true. So I am adding a dialect helper, isDistinctFrom, that each engine can express in its own way. The data module then builds its update from that helper instead of running the fixed updateBuchungssaldo query, and it returns the count of rows written.

I am also making the dateOnly comment more exact. It yields NULL where the date cannot be read. On the embedded engine a number counts days from 1899-12-30, and text already in stored form passes through. The normalisation statements then test the derived expression for NULL rather than testing Datum, so an unreadable date leaves the row as it stands. Tests should pin down several cases: every pairing of NULL and non-NULL balance with present and missing quantities, with only differing rows written; a second run that writes nothing; and on the embedded engine, that text like "31.12.2024" stays unchanged.